Help context IDs are attached to widgets by writing a raw "HelpContextID" dynamic property string at each call site, and sending the help key lives on the key filter. I want one named place for tagging widgets and triggering help, so a misspelled property name can no longer silently break F1 help.

Right now the helpKey test tags each widget in the chain (frame, window, box, target) with setProperty("HelpContextID", ids[i]). It triggers help through HelpKeyFilter::SendHelpKey(target). Form1 tags Picture1 the same way with the literal 103. That string key is repeated wherever it appears, so nothing checks it, and the key filter ends up owning both the F1 interception and the act of sending help. I am pulling both into a HelpContext helper under platform/. HelpContext::Set takes a widget and an ID, and HelpContext::SendHelpKey replaces the static on HelpKeyFilter.

The test's helpKey case then uses HelpContext::Set for the chain and HelpContext::SendHelpKey in the sent branch. The real key path through HelpKeyFilter and QTest::keyClick with Key_F1 stays as it is. The test has to keep pinning down that the same IDs reach the right owner through both paths, and that the SetKeyOwner override still applies. Any other callers of the old static or of the raw property string probably need a look.